The scope bar's audio overlay is never heard. Play, pause, resume and the volume fader only move a silent play clock, so a user lining up a song against the wave cannot hear it. When an output device is available, the overlay should play through it. Pause, resume, stop and volume should act on what is heard, and the cursor should follow the device's real playback position. With no device, or under the manual test clock, the silent clock should keep working as it does now. Loading new audio must never leave the device reading the old samples.

Today CScopeBar keeps playback entirely on PlayClock. StartPlayback records m_playClockStart and clears m_playedMsecs. PausePlayback folds the elapsed time into m_playedMsecs, and ResumePlayback restarts the clock. GetAudioPositionMsecs adds the running time to m_playStartSample converted at kSamplesPerMsec. SetWaveVolume only stores m_volume. Nothing ever sends m_samples to a device, so the overlay is silent and the cursor runs on wall-clock time. It has no link to any real output.

I want the widget to stay unaware of any audio API. It should take a set of callbacks registered once at static scope: start, stop, pause, volume and samplesPlayed. That way the application wires up the real device, and tests can leave it empty or plug in a fake. A static function-local instance avoids problems with static initialization order. A per-widget flag, m_onDevice, records whether the current run really started on the device. Every transport call forwards only when that flag is set, so a missing callback or a refused start falls back to the existing clock path. I only take the device path when start and samplesPlayed are both present, the clock is not manual and there are samples. If start returns false, the flag stays false. Once start succeeds, the current m_volume is pushed, because the device may still hold an earlier level.

Some edge cases follow. StartPlayback while already playing should stop first, so the device is not started twice over the same buffer. SetAudio has to stop playback before it replaces m_samples, because the device holds a raw pointer into the vector. Reallocation would leave it reading freed memory. StopPlayback clears m_onDevice after calling stop, so later pause or volume calls become no-ops. When the device is running, position comes from samplesPlayed, which counts since the last start, plus the start offset. Pausing relies on the device's own counter, not on m_playedMsecs.

Tests run on the manual clock, which forces the silent path. So I should check that existing timing behaviour is unchanged there. I also want a test with a fake output under a non-manual clock, if the clock can be put in that mode. It should pin down several things: that start receives the data pointer, the count and m_playStartSample; that volume is sent right after start; and that pause(true) and pause(false) are forwarded. It should also confirm that position follows the fake samplesPlayed, that SetAudio calls stop, and that a start returning false leaves the clock path in charge.